The layout test checks only some of what the operator can see. It covers every send mode with every target choice, and the menu entries that open a panel. It does not try every menu entry in every send mode, and it never looks inside the windows those entries open: the target window, the two setup dialogs and the help viewer. As a result, panels that overlap or get clipped after a menu choice in some mode go unnoticed, and so do cramped controls in those windows. I want the test to cover every menu entry except Exit, in every send mode, including the windows it opens. The layout faults it finds should be fixed.

Today LayoutTest is an empty subclass of WindowTest. The case I can see starts the window without a port and walks the seven send modes and every target choice, collecting layoutFaults for the main window only. According to the header, menu entries are covered only where they open a panel. Nothing ever looks at a dialog, and nothing combines a menu entry with a send mode other than the one the window starts in.

When I think about what that misses, the related layout code has real weaknesses. fitToShownControls keeps the other-functions toggle below the picture editor only, so the toggle can land on the QR-logo or address-book panel once they show. farCorner decides whether a widget is a plain container by checking that its direct superclass is QWidget, which is a fragile test. The window height is taken only from the designed size and the corner of the controls, so the address book or the other-functions panel opened below the designed height may not get room. The other-functions item labels are placed 2600 twips wide regardless of their text, so one can run past its group box. I plan to fix these in the window and panel code. The test's job is to make such faults visible.

I want the new case to enumerate the menu bar generically rather than from a hard-coded list, so a new entry is covered automatically. I take every action of every top-level menu, skipping separators and submenu holders, and skip actionExit by object name because it would close the window under test. An ASSERT_GE of 20 on the count guards against a walk that quietly finds nothing. For each of modes 0 to 6 and each entry, I select the mode, trigger the entry, and process events. Then I gather faults from the main window and from every visible top-level QDialog, prefixed with the mode, the entry text and the dialog title, so a failure says exactly where it is.

Entries that talk to the device must not hang or pop up real boxes. I plan to map COM1 to a nonexistent path, so those entries end at once with the port's message. That message is probably recorded by the WindowTest harness rather than shown. It still needs a check that no entry calls exec on a modal dialog, because that would block the loop. After each entry I close the open dialogs and process events, so the next entry starts without leftovers. Panels toggled inside the main window are deliberately left as they are, so later entries are seen with earlier panels open, which is closer to real use.

A fault list that is empty proves nothing if the walk never reached a dialog. So I also record objectName/windowTitle for each dialog seen, and assert that the list contains "targetDialog/发送目标" and a title ending in "使用帮助---其他功能". If either is missing, the message prints what did open.

I need to include QApplication, QDialog and QMenu. std::any_of needs algorithm, which probably comes through the test header, but I should confirm it. The header comment should now describe the wider coverage.